When another copy of the program is still running and holds the voice device names, opening voice in a second copy goes ahead anyway. It then collides with the first copy's devices and fails in a confusing way. Instead, opening should fail at once with a clear error that names the running process holding the device. It must leave that copy's devices untouched.

Right now `open` connects and calls `remove_leftovers`. That unloads only the modules of copies that no longer run, as judged by `voice_leftovers` with `owner_alive`. Then it goes on to load its own modules. A live copy's sink and source are rightly left in place, but nothing notices them. The new load then probably clashes on `kVoiceSourceName`, and the user never learns why. I want the private `remove_leftovers(PulseConnection&)` to report a live holder from the same module listing it already fetched, and not query the server a second time. So it returns `std::optional<int>`, computed by a new pure helper `voice_holder` beside `voice_leftovers`. That helper skips our own pid and dead owners and returns the first live owner's pid. If the listing itself fails it returns nullopt, so `open` carries on as before. The public `remove_leftovers()` discards the value.

`open` then returns `VoiceFailure::failed` with text that names the source and the pid. Tests should cover two things. The pure helper should give nullopt for only-self or dead owners and give the pid for a running one. The backend test should check that the error code and pid text appear and that the running copy's modules remain loaded.